When an app has no account label of its own, whether from its metadata, its account, or any product, it is shown under a hard-coded English "Default account". Users of other languages see that English text. The fallback should instead be named by the screens in the user's language.

Today resolveConnectionLabel walks through several sources: the metadata's own label, its account's label, then each product's own label or its account's label. It returns the first one that is not blank. If none is found, it returns the constant kDefaultAccountLabel, a fixed English string. Because this is catalog logic with no translator, the English text ends up in every catalog entry that has no label. I'll return std::optional<std::string> instead and give std::nullopt when nothing is found, then drop the constant. That keeps the choice of words where a translator is available, much as productIdentifierLine now takes a MessageTranslator. Threading a translator into the catalog code would also work, but it would tie data-building to presentation.

Callers that stored the string, probably buildAppCatalog and the entry's label field, need to carry an optional. The screens showing the label then need to translate a default-account text when it is empty, and that still needs a look. The header comment should describe the "none" result. The catalog tests should expect an absent label, printed as "-" in the summary, for the ungrouped, unconnected, and duplicate-group cases.